Every caller of the house (favourites) toggle and check has to look up the logged-in member id itself and pass it along. The same holds for activity sign-in by code. Callers should be able to act for the current session's member without fetching the id each time. That removes repeated lookups and the chance of passing the wrong member.

Today putInHouse(channelId, memberId) and isInHouse(channelId, memberId) take the member explicitly. A memberId of 0 means nobody is logged in: the favourite is stored but not synced, since syncHouse only runs when memberId != 0. UI code that just wants "toggle this for me" probably repeats the session lookup at every call site. I'll add single-argument overloads that forward WDRMemberSession::memberId(), and I'll note in the header that this is 0 when logged out, so the existing member rule applies unchanged. I'm keeping the explicit-member versions because they stay testable without a session and encode the "never touch other members" rule.

WDRActivityService::signByCode gets the same treatment, forwarding memberIdText() as the optional memberId. Tests should pin down that the overloads behave identically to calling the two-argument form with the session's id, including the logged-out case where no sync happens.